When a control that has keyboard focus is hidden or disabled, the form keeps treating it as focused, so keystrokes go to a control the user cannot see or use. Focus should move on when a control can no longer take it. Accessibility clients also need to read each control's visible, enabled, focusable and focused state.

Today SetVisible and SetEnabled update the flag, invalidate, and refresh the cursor, but nothing tells the form that the control holding focus has just become ineligible. I want each setter to notify the form with the control itself, and let the form decide whether its focused control is affected and pick another one. Keeping that decision in the form seems better than having the control clear focus on its own, because only the form knows the tab order and which control gets focus next. The form-side handler still needs writing, and it should do nothing when the control is not the focused one.

For consistency I'm adding one eligibility check: TabStop, visible, enabled, and a non-empty FocusRect. That check feeds the accessible state struct alongside a Focused query against the form's FocusedControl. Tests should cover hiding the focused control, disabling it, and toggling a control that isn't focused, which should leave focus alone.